Every file that wraps an OpenSSL or curl handle in a unique_ptr writes its own one-line deleter struct by hand (BioFree, PkeyFree, and the like). That is the same boilerplate copied in many places. I want one shared way to say "owned pointer freed by this C function", so each alias is a single line.

In this file, Bio and Pkey are each a unique_ptr with a small deleter struct whose call operator runs BIO_free or EVP_PKEY_free. The ed25519 code, the URL code and the curl request code repeat the same pattern for EVP_MD_CTX, EVP_PKEY_CTX, CURLU, curl-allocated text and curl_slist. A shared Owned template in core/free_with.h takes the type and the free function as template arguments. Here I include that header and rewrite both aliases as Owned<BIO, BIO_free> and Owned<EVP_PKEY, EVP_PKEY_free>. I keep the alias names, so every use further down the file compiles unchanged.

I prefer this to a unique_ptr that carries a function-pointer deleter. That form stores the pointer inside every object, and callers would have to pass the function at each construction. Some free functions return int, so the template probably needs to accept any return type. The existing tests for key loading and signing should still pass, and it's worth checking that null handles are never passed to the free function.